Sorting and subsetting cannot make views yet. dbsort and dbsubset always fail when asked for a view, with a log message saying that views are not available. Sorting itself accepts only plain attribute fields of a table, and it keeps its own comparison rules apart from the ones joins and key checks use. Now that views and key indexes exist, sorts and subsets should produce real views. Sorting should accept whatever the key index accepts, including range and expression keys and views as input. Sorts and joins should agree on one ordering, so their results stay consistent.

Right now dbsort_key_order does its own ordering. It resolves the table, takes each key and insists that it is a plain, non-reference attribute field of that relation. It records offset, size and type for each key, reads the numeric keys into doubles once per record, and then runs std::stable_sort. Numbers compare by value, with NaN sorted first to keep a strict weak order, and text compares by memcmp. Key bytes come from concatenating the raw field bytes. dbsort_new_view is only a placeholder: it logs "views are not available yet" and returns an invalid pointer. So dbsort and dbsubset can only fail unless the caller sorts in place.

The cause is that both views and indexes used to be missing. Those pieces exist now: dbget_index hands back a Dbindex whose entries are already in key order, and dbtbl2view builds a view. The hand-written comparator is now a second definition of key order, and it can drift from the index that joins and dbmatches rely on. The add-check code in another file is moving from a table scan to dbmatches for the same reason. So rather than extend the comparator to handle ranges and expressions, I plan to take the order straight from the index. The index already parses keys, reports errors in its own words and orders ties stably, and it covers every kind of key an index can hold.

dbsort_key_order becomes a loop over index->entries. The record number comes from dbrecord(index, i). The key bytes are made from the first nkeys jig elements, where nkeys is the smaller of the key count and the element count, because an index over more keys may serve. Range elements need both start and end in the bytes, so I double the size for dbKEY_INT_RANGE and dbKEY_REAL_RANGE. The envelope depends on neighbouring records, so it must not count toward equality. The dedup and reverse logic in dbsort_walk compares exactly those bytes. One thing still needs a look: equal values have to produce identical entry bytes, which should hold if the index stores normalised values. Empty tables should fall out naturally, since the loop simply runs zero times. I also drop the cmath include along with the NaN handling.

For views, a local new_view asks dbquery for dbTABLE_NAME, puts it in a one-element Tbl and calls dbtbl2view. If the name query fails, it returns an invalid pointer. On failure partway through filling the view, the clean-up becomes dbview_drop instead of dbfree, so the half-built view is removed from the schema and not just freed. dbsort_new_view then has no callers and goes away. dbsort_in_place should keep working as long as it only uses dbsort_key_order. dbgroup in another file is getting the same treatment so that it works over views.

Error messages are going to change. The old "dbsort: key '...'" wording goes, and the index's own messages take its place, such as "Can't find key field 'nosuch' in table". Expressions like sta == "A" are now refused for having a bad index type rather than for being an expression, and a range over text fields fails as an illegal range expression.

In tests, the refusal test should list each bad key together with the message it expects. The seam test, which expected view creation to fail cleanly, should turn into positive tests: read sta and lat back through the view returned by dbsort and dbsubset and check the order and contents. I would also add a test that sorts a view, and one that sorts by a range key.